Each incoming ride packet is committed in its own database transaction today, so a busy connection pays one disk flush per packet and throughput suffers. Packets that arrive through the same work queue should share a single commit. Each packet must still succeed or fail on its own. A packet's "AC" may go out only once its rows are really stored, and if the shared commit fails, the packets of that group get their "NC" refusal instead. Replies and activity log lines must keep the order the packets arrived in.

Right now `handle` runs `handleSteps`, which wraps NR and WR work in `inUnit`. Each unit begins and ends its own transaction, and the reply in `packet.pendingReply` goes out immediately. Failures go through `failurePath`. The cost is one commit per packet. The database side is getting grouped units: `beginGroupedUnit` runs a unit in a savepoint, `endUnit` releases the savepoint or rolls back to it, and `commitGroup` stores everything at once, throwing if the group broke. The handler has to use that, and it also has to stop answering at once.

So when a queue is set through `setGroupQueue`, I collect an `Answer` for each packet. It holds the peer, the encoded reply, and the refusal to send if the commit fails. The refusal is filled in only for NR and WR, since only those put something into the transaction. It also holds the packet's failure message and its held activity log lines. I push the answer onto `m_group` and ask `WorkQueue::leaveOpen` to call `closeGroup`, which commits and then delivers the answers in arrival order. If a commit failure is passed to `deliver`, it sends the refusal where one exists. `peer.hold()` keeps the connection alive until its reply is written. If `groupBroken()` reports that a savepoint rollback failed, I close the group right away. Without a queue, `deliver(answer, nullptr)` keeps today's behaviour, which is why I chose an opt-in setter rather than always grouping. VR is a special case: its "AC" goes out at once, so any replies still owed on the same connection have to be flushed first.

Tests should check several things. A failed unit in the middle of a group leaves the other units stored. A failed commit turns every pending "AC" into "NC". Replies and log lines come out in arrival order. A packet without a queue still commits alone.